The sensel alarm handler is hard to wire. Its constructor takes a long run of separate pieces (data root, log files, audio extension, a bare alarm-extender integer, a command callback) that the shared runtime already holds. It also stops at returning alarm text per module, so every caller has to rebuild the "SECU:" log line and the alarm SMS to reporters and admins by hand. I want the handler to take the shared runtime and alarm state, and to take a decoded status change and fully publish its alarms: log, SMS and the "was alarm" mark. That way there is one place that defines this behaviour.

Right now SenselAlarms keeps its own references to DataRoot, LogFiles and an int& alarmextender. It also keeps a copy of the audio extension and a RunCommand taking a high and low address byte. group() sets or clears the module's bit in that integer when it runs in Alarm mode. cra() and dra() copy view graphics and audio files through the root and log files. getalarmstate(m) yields text per module, but nothing in this class turns that text into a log entry or SMS. Whoever calls it has to do that, and has to know the reporter and admin number lists plus the extender rule.

Elsewhere the Manager now reaches the data root, event log, log files, settings and flags through one Runtime instead of owning them. EventFiles is being moved onto Runtime and DeviceAddress as well. So I will give SenselAlarms a Runtime& and an AlarmState& (holding alarmextender and wasalarm) in place of the loose pieces. The audio extension then comes from rt_.settings.audioext, and file work goes through rt_.root and rt_.logFiles. The other path was to keep passing each piece and just add more parameters for the SMS lists and the wasalarm flag. That would make the constructor longer still and copy state the runtime already owns, so I'm not taking it.

The new method takes a StatusChange. For modules 1 to 3 in order, it appends getalarmstate(m) only when change.frame.carriesModule(m), and it stores the result in change.alarm even when that result is empty. If the text is empty it returns there, with no log line and no SMS. Otherwise it writes "SECU: " plus the text to rt_.log, and sends "Alarm: " plus the text to every number in rt_.settings.smsadmins. Reporters in smsreports get the same SMS only when alarms_.alarmextender is above zero, and that same condition sets alarms_.wasalarm. Because getalarmstate probably runs through group() in Alarm mode, the extender bits are likely updated in the same loop before the check. That ordering matters and I want to keep it.

The notify() path stays as it is, except the callback now takes a DeviceAddress built from 55 and the low byte. The constructor no longer receives runCommand_, so I still need to check in the header how it gets assigned, and that its type matches the new signature. Any callers that used to assemble the SECU line and alarm SMS themselves have to stop. Otherwise alarms would be logged and texted twice. Every place that constructs SenselAlarms has to pass the runtime and alarm state, and the owner of the old standalone alarmextender integer has to move to AlarmState.

Edge cases. A frame that carries no modules yields an empty alarm, and nothing is sent. A frame carrying only module 2 must not pull in text for modules 1 or 3. With empty SMS lists only the log line appears. A nonzero extender with no reporters still has to set wasalarm.

Tests should cover these. Use a frame carrying modules 1 and 3 with alarm inputs set, and check that change.alarm joins their text in module order, that exactly one "SECU: " line is logged, and that admin SMS files appear. Run it once with alarmextender at zero, expecting no reporter SMS and wasalarm unchanged. Run it once with the extender nonzero, expecting reporter SMS and wasalarm true. For a quiet frame, check that change.alarm ends up empty and that no log line or SMS is produced.